The main window still carries the machinery for commands that "are not built yet". At construction it disables any button in that list and gives it a "Not available in this build yet." tooltip. The frame also offers a helper that writes "<command>: not available in this build yet." to the output. Every command on the window (Flash Firmware, Read Firmware Version, Read Port Voltages, Configure Sensors, Diagnostics) is now implemented, so this scaffolding only adds dead weight and a way to grey out a working button by mistake. Remove it. Every button should come up enabled, and the tests should say so plainly.

Right now the KvHwUtilFrame constructor calls DisableUnbuiltCommands() right after CreateControls(). That loop walks UnbuiltCommandIds(), which comes from unbuilt_commands.h, disables each button it finds and sets the tooltip. ReportNotAvailable() is declared publicly for handlers of unfinished commands to write their one line. The command test mirrors this with a `built` flag on each button row. It checks that flag against whether the id appears in UnbuiltCommandIds() and against control->IsEnabled(). Every row sets `built` to true, so the list should be empty in practice and the whole mechanism is vestigial.

I could keep the mechanism and just leave the list empty, since the test already asserts none of the five button ids is in it. But an empty hook still invites someone to park a half-done command behind a disabled button. It also keeps a header, a private method, a public method and a test column alive for no behaviour. So I am deleting all of it: the constructor call, DisableUnbuiltCommands and its declaration, ReportNotAvailable and its declaration with the comment pointing at unbuilt_commands.h, and the includes of that header in the frame and the test. The header itself probably goes too, along with any build-list entry for it. I still need to search the handlers (the frame_sensors*.cpp files and the others) for remaining calls to ReportNotAvailable or UnbuiltCommandIds, because any caller would break the build.

In the test, the `built` field goes away and each button row shrinks to id, label and line. The std::find check has nothing left to search, so `<algorithm>` is no longer needed. What the test should pin down is simply that each button exists, carries the right label and is enabled, so I am writing that as EXPECT_TRUE(control->IsEnabled()). The rest of the loop stays as it is. Buttons with a null line are skipped, and for Read Firmware Version, with the empty simulated bus, a click must raise no modal dialog and write "Failed to get firmware version!".

Separately, the screenshot test stops reading KVHW_GUI_SCREENSHOT_DIR through std::getenv and calls a ScreenshotFolder() helper instead, so its `<cstdlib>` include goes. That helper probably lives in the frame fixture. I should check that it still returns null when no folder is configured, so Screenshot() keeps returning early.